The first-level projection builds the entries of every frequent item at once, right after counting supports. On large datasets those entries together take far more memory than the mining needs at any one moment, and the byte counters that track projection memory are plain ints that can overflow. I want the first level to stay within a memory budget tied to the data's size, with a floor so small data still goes in one pass. Every record's support, entry count and equivalence key must be known before its entries exist, and results must match what one full fill produces today.

Today FirstProjection does two passes. The counting pass finds each item's support and how many entries its record will get. Those are the sequences whose first occurrence of the item is not their last item. A second pass then allocates entries for every frequent record and fills them all, with OpenEntry, CollectLaterMatches and StoreEntry. As far as I can tell, those entry helpers are also what sum the record's equivalence key: the distance to the end in NumOfItems and the position fingerprints in m_nPosFingerprint. So the memory peak is every first-level entry at once, and the key only exists once the entries do. That is the root of the need. Anything that compares or orders first-level records by key before growing them forces a full fill.

My plan is to compute the key in the counting pass. When an item's first occurrence in a sequence opens an entry, I add (end − r) to a per-code distance and PositionFingerprint(end − (r+1)) to a per-code fingerprint, and I remember that this sequence is open for the code. A later occurrence of the code in the same open sequence whose itemset continues (r[1] is not kItemsetEnd) adds one more fingerprint. That has to mirror CollectLaterMatches exactly, which is the subtle part. Runs of equal codes count once, because the walk already jumps to RunEnd. Records then carry m_nSupport as the entry count and the summed key, with m_pProjSeq null and m_nLastSeq at -1, and inter_freq_idx goes back to -1 for every code.

Filling moves into a range fill that allocates entries for the unfilled records of a slice. It zeroes their support and key so the entries sum them again, points inter_freq_idx at them, walks the data once and resets the index rows. A batch call picks records from a given index until adding the next would pass the budget, always taking at least one. It skips records whose entry count is below gSUP: those cannot be grown. Such records stay unfilled, so releasing an unfilled record has to be allowed. The full fill variant takes every unfilled record. A record counts as unfilled when m_nLastSeq is -1 and it has entries, since OpenEntry stamps the sequence number.

I considered filling each record lazily on its own, but that is one pass over the data per item, which is far too slow. Filling and discarding only to get keys doubles the work and still hits the peak. Batching bounds memory and keeps the pass count at total entry bytes over the budget. Because records are in code order, a batch's codes lie in [lo, lo+span]. One unsigned comparison per word skips everything else, including the negative separator words, which wrap to large values.

The budget comes from the strategy when it is set; otherwise it is the larger of a quarter of the data bytes and the 64 MiB floor. n_total_mem and n_max_mem become int64_t, ReleaseRecordsArray multiplies in 64 bits, and the printf in PrintProjDBs needs %lld. The growth loop in the caller still needs a look: it must call the batch fill before it touches a record's entries. SamplePeak should run after each fill.

A test should build random sequences with repeated items, runs, several items per itemset and empty sequences. For each growable record it should check that the key dumped right after counting equals the key after filling. Batches of one record (budget 1) should give the same entries as the default budget. n_total_mem should return to zero after releasing both filled and unfilled records.